The feed reader's sample tests cover too few of the feed shapes that occur in practice. There is no check that a feed declared as ISO-8859-1 gives its accented title correctly. None covers a feed with no XML declaration whose title is CDATA padded with blanks and line breaks. None pins down which link wins when an Atom entry has several alternates with different schemes. None confirms that an RSS 1.0 (RDF) document is reported as not a feed. These cases should be pinned down so that regressions show. The relative-link sample's expected post also needs to match its rewritten content.

Today RealBlogsGiveTheirNewestPost walks a table of sample files. For each one it gives the expected status, such as FEED_OK, along with the newest post's title and link. EverySampleGivesAPostOrAFeedError separately checks that every sample gives either an answer or a feed error. The comment above that test says every sample was taken from other readers' test suites or from real blogs. That stops being true once samples are written for these tests in the image of real feeds, so the comment needs widening to say so.

The relative-link sample's text is being replaced by invented wording. Its expected title and link therefore change. The link still has to stay relative and keep the same shape: a path under /en/…/news/detail/ with the numeric id 10743874 and the percent-encoded "%26" and "%21". That way the case still tests the relative link and not just new strings.

Rather than write separate tests, I extend the existing table, since each new case fits its file/status/title/link form. The ISO-8859-1 sample's expected title goes in as UTF-8 bytes (escapes like \xC3\xA3). This pins the conversion from the declared encoding, not the raw bytes. The padded-CDATA case has no declaration, and its expected title has no leading or trailing blanks. The accented letters are again written as UTF-8. Whether the reader trims CDATA padding today still needs a look; if it doesn't, the test will say so. For the Atom entry with three alternate links, I expect the first one, a gemini: link. That states the rule plainly: the first alternate stands, and http is not preferred over other schemes. RSS 1.0 is neither rss nor feed, so I expect FEED_NOT_A_FEED with an empty title and link.

The matching sample files have to exist beside the others, or the loop will fail. The every-sample test will pick them up too. That gives the RDF file a second check, that it yields a feed error and nothing else.